The open-shell SCF cycle builds its two-electron Fock contributions through the direct Fock driver. That driver gets no share of the caller's scratch workspace, so it works without the memory the cycle already manages. The Fock build should run through the routine that accepts an explicit scratch buffer and length. This keeps memory use under the cycle's control and consistent with the rest of the code.

Right now CycOpn calls fofdir in two places. One is the combined-density path: it builds a control code jc from A.ICntrl with a +500 offset, passes a single set, and copies A.FA into A.FB when A.RComp is false. The other is the general path, which passes ispin and nset and passes A.PB and A.FB only when the calculation is not restricted. Neither call hands over any workspace, although the cycle already tracks A.Free and A.LFree and has a running offset, need, for what it has used so far. I'll switch both calls to PrsmSu and keep every argument in the same order. The only addition is the trailing pair A.Free + need and A.LFree - need, so the Fock build gets the free part of the buffer after the earlier allocations. I'm not changing the calling convention in any other way; that keeps the edit small and leaves the jc encoding alone. The include for fofdir is replaced by prsmsu.h.

I still need to check that need is correct at both call sites and that A.LFree - need cannot go negative. I also need to confirm PrsmSu takes nullptr for the beta density and Fock arrays. A test should compare FA and FB for restricted and unrestricted open-shell cases against the current results, including the combined-density branch.